The memo code that records drawing calls and replays them, class and implementation, does not follow the project's formatting style. Running the formatter over these files rewrites many lines: access specifiers, one-line `case` labels, wrapped conditions, a one-line loop and the grouped enumerator list. So any real edit to these files carries unrelated whitespace churn, and reviews get noisy. The files should match what the formatter produces, so that later changes show only their real content. Behaviour must stay exactly the same: every comparison, every replayed call and every enumerator value.

Today `UpdateMemo` and its nested `Recorder` are formatted by hand. The `public:` and `private:` labels sit flush with the class keyword. In `Op::playOn`, most `switch` cases fit on one line each, with the device call and the `break` beside the label. `Op::operator==` breaks its long chain of field comparisons at a narrower width than it needs to. The `replaces` condition in `independentOfBuffer` is wrapped under the `||`. The replay loop in `finish` puts its body on the same line as the `for`. The header also has a stray double blank line inside the namespace. It lists the `Op::Kind` enumerators three rows at a time, with trailing comments saying which group each row is.

None of this is wrong in behaviour. It just differs from what the project's formatter config produces. Judging from what the formatter wants, that config probably indents access modifiers by two spaces and forbids short case labels and short loops on one line. It probably uses a column limit around 100, since the `independentOfBuffer` declaration fits on one line at that width. I should confirm against the config file rather than assume.

I will simply apply the formatter's output to both files. I could instead loosen the config to accept the current layout, or wrap these files in formatter-off markers. Either would make this code an exception to the rest of the project, and the next person to touch it would fight the tool again. Keeping the code and the config in agreement is the cheaper long-term state.

The one place that needs care is the `Kind` enum. Once the formatter puts each enumerator on its own line, the trailing group comments ("state", "drawing of any kind", "drawing of images") no longer make sense. They would end up attached to single enumerators. That grouping carries meaning: the order is state calls, then general drawing, then image drawing, and code elsewhere may rely on that ordering. So I will move it into a short comment above the enum that states the order. The enumerators keep their exact sequence, so their values do not change.

Everything else has to stay byte-for-byte equivalent in meaning. `operator==` must still compare the same fields, `kind`, `color`, `number`, `rect`, `point`, the font fields, `text`, `image`, `imageContent` and `source`, only rewrapped. Every expanded `case` must keep its call and its `break`, with no accidental fall-through. The `Kind::font` and `Kind::text` cases already span several lines and stay as they are. The loop in `finish` still plays each op on `target` before `drawnOver(written)`.

There is no new behaviour to test. The checks are that the project builds and that the existing tests of the memo's record, compare and replay paths still pass. I also want running the formatter again over both files to give no changes, so the result is stable. If the build has a format-check step, it should now pass for these files.